The settings-resource parsing in loadDetectionSettings is tied up in the controller and cannot be tested on its own. Move the flattening of a dictionary of groups into one settings dictionary somewhere reusable and testable. Behaviour must stay the same: a wrong-shaped root or group gives no settings.

Right now loadDetectionSettings returns false if the resource does not exist. Otherwise it clears iniFileData, reads the property list, and when the root is a QVariantMap it walks each group. Any group that is not a map is skipped, and each entry of the others is inserted into iniFileData, so a later group overwrites an earlier one with the same key. A root that is not a map leaves the settings empty. The function still returns true in that case. All of this is pure data shaping with no controller state, so I'm moving it next to readPropertyList as mergeSettingGroups, which takes the root QVariant and returns a QVariantMap, with its contract documented in the header. Assigning the result replaces the explicit clear(). The header needs QVariantMap included.

Tests should check the merge on its own. Two groups should flatten into one map. A non-map group should be skipped while its siblings survive. A non-map or invalid root should give an empty map. When groups share a key, which value wins should be pinned down, and I still need to confirm the helper keeps the insertion-order overwrite.